Memory downloads copy every chunk twice. The network read fills a separate scratch chunk, and then that chunk is appended into the response buffer. When the response buffer already has room reserved for the body, as it should for a large download, this extra copy costs time and touches more memory than needed. We want a memory download to land directly in its final buffer whenever space is already there, with no change to size limits, failure reporting, or file downloads.

Today ReadResponse reads each chunk into m_pChunk, writes a terminating zero after the received bytes, and for HTTP_KIND_MEMORY checks the kMaxMemoryBody bound and appends the chunk to m_pResponse in one combined condition. GrowBuffer already has Reserve so that a large body is not copied as the buffer grows. Even so, every chunk still takes one extra trip through the scratch chunk. I plan to give GrowBuffer a way to hand out a pointer to its unused tail when `length` more bytes fit, plus a Commit that counts the written bytes as used. Commit is capped at the remaining capacity so it cannot run past the allocation.

Before each read, a memory download asks for a tail of `wanted` bytes. If it gets one, InternetReadFileExA writes straight there. If not, the read falls back to m_pChunk and Append grows the buffer as before, so a failed Reserve or an unknown length keeps working. I skip the zero terminator when reading in place, because the received bytes did not land in m_pChunk. I also split the size-limit check from the append so that the in-place path still fails with DOWNLOAD_FAILED when it would exceed kMaxMemoryBody. In that case the bytes sit past Size() uncommitted and are harmless. When `wanted` is zero, Tail returns the current end. Nothing is read and nothing is committed.

Tests should check that a reserved memory download yields identical bytes and size. A body larger than its reservation should switch to the append path partway through. The over-limit case must still fail.